The simulated camera reads incoming request payloads with its own hard-coded byte positions: channel values at 4, the alarm-phone selector at 48, switch bytes at 52 and 53, Wi-Fi encryption at 65, and so on. The request builders write those same payloads with their own copy of the numbers. If one side changes, the simulator silently misreads what the app sends, and the tests that drive it mean nothing. Each request's layout should be defined once and shared by writer and reader, with a check that every reader gets back what its builder wrote. The small hex helpers copied into the simulator should use the shared ones.

Today `SimCommandHandler::HandleLocked` takes apart each request by pointer arithmetic on `p`. Some setters read `GetI32(p + 4)`, others `GetI32(p)`. Alarm periods are read as `p[4 * i]` onwards, a slot as `p[0]` followed by `p[1]`..`p[4]`, and the alarm phone as three texts at `p + 16 * i` with its selector at `p + 48`. The time sync is `GetI64(p)` plus `GetI32(p + 8)`. `HandleSetWifi` reads 32 bytes of SSID, then 32 of password, then `payload[65]`. Every one of these numbers repeats, by hand, a number in the builders. The only link between the two sides is that someone kept them equal.

The risk is plain in the difference between the channel-value and single-value commands. `SetStatusLedReq` reads at 0 while `SetVideoFlipReq` reads at 4, and nothing but memory says which command is which. So I want named offsets in a layout header, `IoCtrlRequestLayout.h`, for the builders to write at. Beside them go small decoders: `DecodeChannelValue`, `DecodeSingleValue`, `DecodeAlarmPeriods`, `DecodeAlarmSlot`, `DecodeSetAlarmPhone`, `DecodeSyncTime`, `DecodeCameraName` and `DecodeSetWifi`. The decoders that read several fields return small structs, so the handler reads names, not bytes. I could instead just swap the handler's magic numbers for constants. But decoders that sit next to the builders can be tested straight against the builders' output, and no test can reach an inline read buried in the handler. The ring-mode byte is a single index, so there I only use `RequestOffset::RingMode` rather than wrap it.

A few constants move with it. `kWifiTextWidth`, `kCameraNameOffset` (it becomes `RequestOffset::CameraName`) and the `AlarmPhoneWhat` enum now belong to the layout, so they leave `IoCtrlRequests.h`. That header includes the layout header, so callers that relied on it should still build, though that needs a look. The builders switch to the named offsets, with the same values as before. The slot builder writes the start hour at `AlarmSlotPeriod` and the end hour two bytes later, which is what the old reads of `p[1]` and `p[3]` assumed.

Some edge cases need care. An SSID that fills its whole field carries no terminator, so the Wi-Fi decoder must stop at the field width and not run into the password. The camera name is whatever lies past its offset, up to the payload size. When the size equals the offset, the name must come back empty and nothing may be read. The slot builder leaves the minutes zero, so a decoded slot's period is start hour, 0, end hour, 0. On the alarm phone, the switch byte and the call count are separate fields, and the handler keeps choosing between them by `what`, as it does now.

While I am in this file I also drop the local `HexValue` in favour of `HexDigitValue` from `util/Hex.h`. In `SimCamera` the private `Hex` becomes `HexText`, called on at most `kMaxPayloadShown` bytes through `std::min`. That keeps the old cap on the shown payload and needs `<algorithm>`.

The test should round-trip every decoder through its builder. Record mode and stream quality go through the channel decoder, and alarm-record seconds and the upgrade step through the single one. All alarm periods should decode to what was built, and slot 2 to enabled with {8, 0, 18, 0}. A full-width SSID should come back whole, along with its password and its encryption byte. Phone numbers including an empty middle one should come back, as should a call-count request's switch and count. Time sync must give back the seconds and `StandardTimeOffsetMinutes`. The camera name should decode both from its full payload and, as empty, from a size that ends at the offset.